Host text that contains characters which are not Unicode code points (a lone or paired surrogate, or a value above U+10FFFF) is turned into U+FFFD only on the way to UTF-8. The wide-string path passes those values straight through, so the kit can write files that carry them. Both directions should apply the same rule, and anything the kit writes should never contain such values.

Right now the conversion file keeps its own `kReplacement` and `isCodePoint` in an anonymous namespace. `charToUtf8` and `utf8ToChar` use them, so malformed input becomes U+FFFD only there. `getWStringFromEXTFldVal` copies 32-bit host characters into the wstring one to one, because it treats them as code points already. The fix is to move the rule into the `CHRunicode` header, next to the existing UTF-8 declaration, where both places can share it. That means `kReplacementChar` plus an `isCodePoint` and a `codePointOrReplacement` helper. The conversion file then drops its private copies and calls the shared ones. A second definition in the wide path could drift from the first.

In 32-bit text a surrogate is not a character, even when a pair looks valid, so D83D DE00 gives two replacements, not an emoji. Values at U+10FFFF and below, outside the surrogate range, stay as they are, and that includes U+FFFD itself. The wide side needs a small transform that replaces the plain copies, both for a value holding text and for the fetched-buffer path. A test should send a string mixing lone surrogates, a pair, 0x110000, an astral character and U+FFFD through both overloads, through a constant's name, and through a UTF-8 round trip, and expect the same wide string every time.